The rubber-band helper used by the tree model's LTR and RTL selection collectors takes a column index that it never uses. The only trace of it is a `(void)column;` cast inside the per-node loop that silences the unused-parameter warning. This misleads readers into thinking the band computation depends on the column. In fact, all column-specific widths are already supplied through the callbacks. The wanted outcome is a helper whose signature states only what it really depends on, with the same selection behaviour in both directions.

CollectBand walks the nodes, compares each node's inside-ness against the old and new band rectangles, and sorts them into collected or removed lists. It returns whether anything changed. It does this using left, right, alignment, indent, margin, the ctrl/simple/showRoot flags and two callbacks. The column parameter does nothing except get cast to void inside the loop. The column those collectors pass is used instead by the lambdas that CollectSelectedNodesLTR and CollectSelectedNodesRTL build. Those lambdas capture mainColumn and call ContentImagesWidth and DoGetNodeWidth. So the column dependence lives entirely in those callbacks, and the parameter is dead weight.

The alternative of keeping the parameter and actually using it inside CollectBand, for instance by passing it to the width functions directly, would need the helper to reach back into the model's private width queries. It would also duplicate what the callbacks already express. Removing the parameter is simpler and keeps the helper independent of column handling. Because CollectBand is a file-static function, the only call sites should be the two collectors in this file. I still need to grep to confirm no other caller exists. I drop the parameter from the signature, delete the void cast, and stop passing mainColumn from both collectors. The collectors keep their own mainColumn parameter, because the lambdas still need it.

Behaviour should not change at all. Existing rubber-band selection tests for LTR and RTL, covering both the ctrl and simple draw-selection modes, should pass as before. If coverage is thin, a test selecting across several nodes in a non-zero main column would pin down that widths still come from the right column through the callbacks.